Today the only way to add a downloaded mod is to unpack it and copy its files into the game's folders by hand. I want the main window to install a download for me: picked from the Content menu or dropped onto the window. Before anything changes it should show where each file goes and what clashes with what is already installed.

Right now the Content menu in frmMain::buildMenus offers the catalogue, My lots, and Undo last change, and the main window never accepts drops. The content tools can read and check what is installed, but nothing helps put a new download into place. I'll add an "&Install a download..." entry to the Content menu, just after My lots and before the separator, so it sits with the other content actions. Its object name will be "installDownload" so tests can find it. I'll also call setAcceptDrops(true) in the constructor, so a drop anywhere on the window leads to the same plan window and the layout stays as it is.

The menu slot and the drop handler should both go through one showInstall path. That path returns early when busy() or when contentFolder() is empty. Drags should keep only local file URLs, and a drag with none should be refused. The install window is probably reused between calls. After an install it should refresh a catalogue or check that is already open. Tests should find the action by name and confirm a drop of local files opens the window named "install".